When a serial device delivers its last bytes and then fails or is unplugged during the same wait, SerialLink::read reports the failure and those bytes never reach the caller's buffer. The read should keep every byte received before reporting the failure.

Today each pass of the loop in SerialLink::read takes any available chunk, appends it and continues. When nothing is waiting, it checks the deadline, calls waitForReadyRead for a slice, and then calls fail_if_broken right away. So if data arrives during a wait and a port error is reported in that same slice, fail_if_broken ends the read before the loop comes back around to collect the data. The bytes stay in the port, and a caller handling the failure never sees them.

I'll move the fail_if_broken check ahead of the deadline test and the wait. After a wait, the loop first drains whatever arrived, continuing while chunks come in. Only when nothing is left does it ask whether the port is broken, so the read still ends at once, but with everything up to the failure already appended to buffer. The same check now also runs before the first wait, which is harmless because the final fail_if_broken after the loop would catch the same state. A test should have a port deliver data and an error within one wait, then confirm that the data is in buffer and that the read still reports the failure.